The `RealMessageBox` helper does not match the project's standard formatting. The icon `switch` puts each case and its `break` on one line, and the `QMessageBox` constructor call wraps in a different place than the formatter would choose. The code should be reformatted to the house style so later diffs stay clean and formatter checks pass. Behavior must not change.

Right now `RealMessageBox` maps `flags & 0xF0` to a `QMessageBox::Icon` through a compact `switch`. Each `case` line holds the assignment and the `break` together. `MB_ICONERROR` goes to Critical, `MB_ICONQUESTION` to Question, `MB_ICONWARNING` to Warning, and the `default` leaves `NoIcon`. After that it builds the box with Yes|No buttons when `(flags & 0x0F) == MB_YESNO` and Ok otherwise, splitting the argument list before the button expression. The logic is fine. The problem is that this layout is not what the project's formatter produces, so any edit nearby drags in noisy whitespace changes.

I'll apply the formatter's output rather than hand-tune it. Each case label goes on its own line, with the assignment and `break` indented under it. The constructor keeps the ternary on the first line and moves only `owner` to the continuation line. I won't change the mapping, the masks, the Chinese button labels or the call order. No new test is needed. Existing behavior is unchanged, and a formatter check on the file should come back clean.